The TV standard, screen format and quality settings are stored as bare 8-bit numbers 0, 1 and 2. Each file that uses them decodes the numbers itself, including the CLI parser, the settings summary, the encoding parameters and the defaults. What each number means is therefore spread across the code and easy to get wrong. I want one shared meaning for these fields, used everywhere, with tests for it. A number that names no choice, such as one from a hand-edited settings file, should read as automatic, and as high for the quality.

Today every consumer compares the raw byte directly. FrameFor treats `videoFormat == 1` as PAL and anything else as NTSC. ResolveVideoFormat treats only 0 as automatic. TvText prints "auto (unknown value)" for anything above 2. QualityText falls through to "high". These rules agree only by convention, so an edited file holding 7 could be read inconsistently. I'll put the mapping in one small header of enums with `...Of(byte)` readers and `Field(choice)` writers, and route the CLI maps, the defaults, the plan and the encoding code through it. I'm keeping the byte fields themselves rather than retyping the settings struct, because the file format and the existing signatures stay as they are. The `Field` function has to be constexpr so the default constants can use it.

One edge case needs care. TvText must still tell a stored 0 apart from an unknown value, so it compares against `Field(TvStandard::automatic)` rather than relying on the enum alone. Also, ResolveVideoFormat now passes an out-of-range byte through only when the movie list is empty; otherwise it resolves that byte as automatic. The test should cover 0, 1 and 2 reading as their choices and writing back to the same byte, and an out-of-range value like 7 reading as automatic and high.